When a track in the list is given as a bare file name with no directory, its folder comes out empty. That makes the check that refuses to convert into the source's own folder unreliable for such tracks. A bare name should count as lying in the current directory, so the warning appears as it should.

CanStart walks the tracks, skipping non-MP3 files for Mp3ToMp3, and compares each track's folder against the output folder with IsSameFolder. When the two match, it shows strings::kSameFolder and returns false. The track's folder is currently PathFromUtf8(track->path).parent_path(), and for a bare name like "song.mp3" that is an empty path. An empty path probably fails the equivalence check in IsSameFolder, because the empty path does not name anything on disk. So a track in the working directory slips past the check even when the output folder is the working directory.

I'll add a small helper, FolderOf, that returns "." whenever parent_path() is empty. The result then resolves to the current directory, and IsSameFolder stays as it is. Normalising at the source keeps the fix in one place rather than special-casing empty paths in IsSameFolder. Other callers that take parent_path() of a track probably need a look too. A test should show that a bare file name with output folder "." is refused, and that a normal absolute path behaves as before.